Today any card-type unit other than "I" or "J" is read as a resident identity card. That includes newer kinds Talvex cannot decode, such as the foreign permanent resident card issued since December 2023 ("Y"), so their text gets decoded under the wrong layout. Any other ASCII capital letter should come out as an unknown kind. Spaces and every other unit should still mean a resident card.

Right now ReadCardData puts the two bytes at the kind-marker offset together into a 32-bit value. It maps 0x0049 to kCardForeign, 0x004A to kCardHmt, and everything else to kCardResident. So a "Y" card falls through to resident, and callers build resident text from a layout that is not a resident layout. I want a fourth kind, kCardUnknown, for the capital letters A–Z other than I and J. I will give it the value 0 so it matches the default of CardAnswer::kind. The mapping goes into a separate CardKindOf so it can be tested on its own. I am not trying to list specific future letters, because any new letter is just as undecodable as "Y". The fuzz harness's range check also has to accept kCardUnknown as a valid kind.

The test has to keep comparing the whole code unit. A high byte of 0x01 next to "Y" or "I" still means resident, and so does "I" sitting in the high byte. It should pin the edges of the range: "A" and "Z" are unknown, while "@" (0x40), "[" (0x5B) and lower-case "y" (0x79) stay resident. The space case stays resident too.